Opening a file or starting a new sequence can silently throw away a multi-frame sequence that was never saved. Opening a pattern while a sequence is on screen, or a sequence file over changed work, should first ask to save, discard or cancel, just as closing the window does. Every file dialog also starts in the folder named in the folder field, not where the user just worked, which means navigating again each time. Dialogs should start in the folder of the file last saved or loaded, unless a folder was typed since. There should also be a "Zuletzt geöffnet" menu of recent files that survives restarts.

Today `Load`, `LoadSequence` and `LoadFile` go straight from the chosen path into `document_.Load` or `LoadSequence`. Nothing checks whether the work on screen is held by a file. `StartFolder` always returns `DialogStartFolder(folderField_.text())`, so the previous file's folder is never used. `folderTyped_` is set when the field is edited and cleared on the document's `FileChanged` signal, but only the save dialog reads it, to let a typed folder win over the file it would propose. Inserting a sequence or pattern files only reports failures and remembers nothing.

For the question I want one gate, `MayReplace(bySequence)`, shared by loading, loading a sequence, a recent entry and a new "new sequence" command. It lets the action go ahead at once when `document_.Filed()` is true, or when the frames equal an empty `Sequence{}`, since then nothing is lost. A pattern opened while the document is not a sequence only replaces the current frame's LEDs, and that is one undo step, so I don't ask then. In every other case it calls a new `AskSaveBeforeReplacing(sequence)` on `PatternDialog`. Save goes through `SaveSequence` or `Save` and replaces only if the write succeeded. Discard replaces, and Cancel aborts. I could reuse the close question, but its wording is about closing. The dialog test already covers the buttons and Escape, so it should cover both variants.

`Load` raises one awkward case. Before the dialog I only know a pattern might be chosen, so I call `MayReplace(false)`. If the user then picks a `.LEDS` file while the document is not a sequence, that replacement is one the first check never asked about, so I ask `MayReplace(true)` then. I skip that second check when the document already saves as a sequence, so the user is never asked twice. To keep the gate out of paths that already passed it, the actual loading moves into `OpenFile`. `LoadFile` becomes the public entry that runs `EndStroke` and asks first, and the recent menu calls it.

For folders I keep `lastFolder_` and set it in `FolderUsed`, which also clears `folderTyped_`. `StartFolder` returns that folder unless a folder was typed since, or it is empty or no longer a directory. In those cases it falls back to the field as before. `Remember` calls `FolderUsed` and adds the file to the recent list. It runs only after a successful save or load, so a failed open neither moves the folder nor pollutes the list. I'm dropping the `FileChanged` reset because I'd rather tie the folder to the places where I know a file was read or written. Inserted sequences and pattern files count as folder uses but not as recent files, since they don't become the document. For pattern files that is the sorted `paths.front()`, which is probably never empty at that point, but I'll check the early return. `StartFolder` and `FolderUsed` become public so the picture dialogs can share the same folder.

`RecentFiles` needs a widget to own its menu, so the constructor takes `QWidget& window` and uses it as the QObject parent too. It gets a loader callback into `LoadFile` and a reporter for entries that fail. The header comment, the window that builds `FileCommands`, the menu bar entry for `RecentMenu()` and the new-sequence action all need updating.

Tests should pin down the following:
- opening a pattern over an unfiled multi-frame sequence asks, and Cancel keeps the frames;
- an empty single frame or a filed document never asks;
- choosing a sequence in the pattern dialog asks after the fact;
- Save that fails does not replace;
- the next dialog starts in the last file's folder unless the field was typed into afterwards;
- recent entries appear only after successful opens and saves.